The background program worker can only build complete programs, with both a vertex and a fragment stage linked together. We want to compile many fragment programs off the main thread that all share one vertex program already built, and draw each of them in a pipeline after that shared vertex program. That way the vertex stage isn't recompiled for every variant. Builds that carry a shared vertex program should produce a fragment-only separable program that the worker warms up the same way as today. Ordinary builds must behave exactly as they do now.

Today ProgramWorker::build always calls buildProgram with the job's vertex and fragment sources. It then makes the result current with glUseProgram, sets each listed sampler uniform with glUniform1i, and loads an identity modelViewProjectionMatrix. It binds the job's textures, unbinds, and calls glFinish so the driver finishes its work on the worker's context. The job now can carry a vertexProgram. When that is non-zero, I want buildProgram to make a fragment-only program, passing an empty vertex source and asking for a separable link. The build helpers are being taught to skip an empty stage and to set GL_PROGRAM_SEPARABLE.

A lone separable fragment program can't be made current with glUseProgram and drawn in a meaningful way. So for the warm-up I generate a program pipeline, attach job.vertexProgram to the vertex bit and the new program to the fragment bit, and bind it. Sampler uniforms then have to go through glProgramUniform1i on the fragment program, because glUniform1i targets the active program, and with a pipeline that is not necessarily the one I mean. I skip the identity matrix in the separate case. The matrix belongs to the shared vertex program, and writing into that from the worker would change state that the main thread owns. At the end I still call glUseProgram(0), then unbind the pipeline and delete it when one was made, before glFinish. The pipeline is only scaffolding on this context; the caller builds its own pipeline through adoptPipeline. A failed build (program 0) skips all of this, as before.

The other pieces are already moving together with this. The kit now tracks an active vertex program separately, and its textured-quad draw sends the matrix to the vertex program when a pipeline is active. The test should build one separable vertex program and have the worker produce two fragment programs after it. It then draws each into an fbo and checks that the active vertex and fragment programs are the expected ones while begun, that a vertex-program uniform shows in red, that each fragment program's own tint shows in green or blue, and that the active program goes back to 0 afterward. It should skip when the driver lacks separate shader objects.